When a utility fails to start, RunAndWait says only "Utility Not Found". It does not say which program was tried, from which folder, or why it failed. Worse, any failure other than "file not found" or "path not found" (a permission error, for example) shows nothing at all, so the button seems to do nothing. Every failed start should now show a message under the "ZAM+ Error" title. The message should name the program's full command line, the current folder and the system's reason. Missing files and missing folders should still read as "Utility Not Found", and other failures should say the utility could not be started.

Today RunAndWait asks the process launcher to start the command. If the start fails with kFileNotFound or kPathNotFound, it shows a single "Utility Not Found" message titled "ZAM+ Error" and waits for nothing. If it fails with any other code, such as kPermissionDenied, it returns with no message. If the start succeeds but gives back an id of 0, it also returns quietly and does not wait. The user cannot tell a missing program from a wrong working folder from a rights problem. For the other codes, they are not told anything went wrong.

The cause is that the failure branch only looks at the error code to choose a fixed string and discards everything else. The Status already carries a code the platform layer can turn into readable text: the tests expect "File not found" and "Permission denied". The command line is in hand, and the current directory can be asked for. So I build one message with a heading, a blank line, then "Program: <command line>", "Folder: <current dir>" and "Reason: <text>", separated by \r\n. The not-found codes keep "Utility Not Found" as the heading so the familiar wording survives. Every other code gets "The utility could not be started." This matches the wider direction in this change, where the loader's failures are told through a similar program, folder and reason layout. Reusing that shape keeps the user's experience consistent.

I considered adding more fixed strings per error code instead. That still hides the program and folder, and it never covers every code. Passing the system's own reason through is both shorter and more honest. I show the whole command line, arguments included ("nothing.exe -x"), because what matters is what was actually attempted. Splitting the executable from its arguments would be guesswork.

There are a few edge cases. A folder that does not exist comes back from Windows as kPathNotFound, so it must still map to "Utility Not Found". I want that pinned for both a fake launcher and the real one on a non-existent "Gone Folder". The folder shown is the current directory as the system reports it, which has no trailing separator, unlike TempDir's logical path. The test therefore trims that last character and checks for the folder as a substring. The id-0 path stays as it is: no wait and no added message. The permission-denied case now yields exactly one message, and the later y.exe run with id 0 adds none.

The launcher's Wait also gains a ProcessExit out-parameter, probably so callers can learn how the process ended. The fake launcher in this test has to override the new signature; it records the id and ignores the exit details. Callers elsewhere of Wait, and any other fakes, will need the same adjustment and still need a look. The buttons tests expect the same message from run modes that start without waiting, so that path should go through the same failure reporting rather than a separate one.

The tests should pin down the following. For a not-found start run from a known current directory (ScopedCurrentDir on a TempDir), the text starts with the heading and the program line, contains the folder line, and ends with "Reason: File not found". The title stays "ZAM+ Error", and nothing is waited for. A missing folder still starts with "Utility Not Found" through both launchers. A permission failure starts with "The utility could not be started.", names "Program: x.exe", and ends with the permission reason. A zero id is neither waited for nor reported.